The JSON documents from dump --json and info --json open with the same head: document fields, then "outcome", then "failure" (null when the file loaded). Each command writes that head on its own, so the two could drift apart. Both should come from one shared definition, and output should stay the same.

Right now dumpTo and infoFile each call writeDocumentHead. Each then writes "outcome" from outcomeName and a "failure" key, which is null if outcome.loaded is true and the failure object otherwise. In info the loaded branch also writes the Summary inside that same if/else. The head is shared output, so it belongs next to writeDocumentHead in this JSON-writing header, taking the path and the LoadOutcome. That means the header now includes reader/load.h. Info then writes the Summary only when the file loaded, after the head, so the key order stays the same.

While I'm in here, info's private foldersFor moves to a shared textureFoldersFor(input, textureDirs), and the texture lookup's local lowercase helper becomes a shared asciiLower in text/format. Tests should check that the JSON from both commands is byte-identical for a loaded file and for a failed one, including "failure": null and the position of the summary.